Importing a large browser bookmark file keeps every parsed link in memory until the whole file has been read, and only then can anything be done with them. Links should be passed on in batches while the file is still being read, so later work can start early and memory stays bounded. Indices returned for links must keep counting across the whole file.

Today BookmarkTreeBuilder::add appends each link to m_tree.links and returns its position in that list. take() moves out the whole tree. So every link of the file sits in one list until the reader finishes, and nothing downstream can begin before then. I want the builder to accept a callback and a batch size, and to hand on links once the list grows past that size. The catch is that the reader keeps the index of the last link (m_lastLink) and later writes into it, for example a <DD> note that describes it. So the last link added has to stay behind. When a batch is due, I take the last link off, send the rest, and put it back into a fresh, reserved list. I keep m_handedOn so that add returns the index in the whole sequence, and link() subtracts it.

Some edge cases. A batch size below 1 is clamped to 1. Without a callback, nothing changes. take() flushes whatever is left, so the returned tree holds only folders. A test should check that the batches together hold every link in order, that the returned indices match those of the full sequence, that link() on the last index still reaches a kept link, and that the tree from take() has no links when batching is on.